Maps whose layers store tiles as XML elements, one `<tile gid="…"/>` per cell as Tiled writes them, still go through TinyXML one element at a time. The layer-text lift handles CSV and base64 data, but these maps gain nothing from it, and a large map means many thousands of tiny elements to parse and walk. I want a run of plain tile elements inside a layer's data or chunk taken out of the document ahead of parsing, the same way texts already are. The read gids must match what the element reader would give, including flip-flag bits and oversized values. Every line and column the parser reports must stay as before.

Today LiftLayerTexts walks the document, finds the opening tags it cares about, and scans the plain bytes after each one. If those bytes run up to a "<" and condense to something non-blank, it swaps them for a mark made of kMark and an index. It then adds the same line breaks and pads the last line with spaces, so what follows keeps its line and column. When the condensed text is blank it just continues, because TinyXML keeps no blank text. That blank case is exactly where XML-encoded tiles begin: white space, then `<tile .../>` elements. So for those layers nothing is lifted, and the reader falls back to FirstChildElement("tile") over every element.

I'll extend the blank case and not write a second walk. When the text before the "<" is blank, I try to read a run of tiles from that "<". The accepted shape is strict, exactly what Tiled writes: "<tile", then either nothing or a single ` gid="digits"`, then "/>", then white space. The run has to end at an end tag and hold at least one tile. Anything else gives nullptr and the document stays as it is for TinyXML. That includes single quotes, extra attributes, a space before "/>", an explicit close tag, comments, and trailing text. I would rather pass on odd shapes than try to mirror TinyXML's attribute parsing.

The lifted list becomes a text node holding a second mark byte, kTilesMark, plus its index. So ReadAlike must also reject documents that already contain that byte. The line-break bookkeeping that was inline now lives in a small Breaks struct, and the splice goes into PutMark, so texts and tiles share one path. Breaks inside the tile run get added as the scan passes them. LiftedText and the new LiftedTiles share MarkIndex, which returns SIZE_MAX for a value that isn't its mark, so the bounds check fails. One fix goes in while I'm here: breaks apart should only get a space between them when they differ, since only "\r\n" or "\n\r" would merge and two identical breaks never do. So Add also compares the bytes.

The gid has to match what the element reader computes. Up to 19 decimal digits fit in a uint64_t, and I keep the low 32 bits. Longer runs, including leading zeros, go to ScanUnsignedAt from TmxNumbers, so I defer to the shared number scanner rather than guess at its saturation rules. A tile without gid yields 0. An empty `gid=""` is rejected because no digits were read.

Other places have to change too. ReadXmlTiles needs the lifted set. If the data's first child is a tiles mark, it copies up to CellCount gids and frees the vector. DataText must return nothing for a tiles mark, since those were elements and not text. The test helper that compares parse trees must accept a tiles mark as standing for all the remaining siblings, each a childless tile with at most a gid attribute that scans to the same value. It also has to count tiles toward the lifted total.

Tests should pin down several things. The gids of a Tiled-style layer and of infinite-map chunks with CRLF line ends, covering flip flags, values past 32 bits, the 64-bit maximum, 20-digit overflow, and leading zeros. Each odd shape must leave its run unlifted and parse the same. A truncated document must lift nothing. And a randomized mix of shapes and white space must always produce a parse identical to the original's.